Reading deflate-chunked data sets through our own inflate is slower than the library's read when the chunks are tiny. MODIS DEM tiles with thousands of 1–2 KB chunks take about 1.2 times the library's time. Small-chunked fields should fall back to the library so they are never slower.

Today `read_deflate_directly` multiplies the chunk dimensions into `bytes`. Of chunk sizes, it declines a chunked data set only when `bytes` exceeds `largest_chunk`; otherwise it takes the read over, opens the file and decodes each chunk itself. For small chunks the fixed cost per chunk dominates. That cost is asking where each chunk lies through SDgetdatainfo, which seeks and reads a header, and then reading the chunk. Together these outweigh what the faster inflate saves. So I give the function a lower bound, `smallest_chunk`, next to the upper one, and return false before anything changes when `bytes` is below it. That check sits before the file is opened, so the caller keeps the library's read and the layout stays untouched. Contiguous streams are not chunked, so they are unaffected.

The new parameter defaults to 0, which keeps existing callers and tests working as before. The field-opening caller passes the 8 KiB floor constant declared in the header. A test should use the same data sets twice. With no floor every one is taken over. With the floor, the ones whose chunks decode to less than 8 KiB come back false, still call the library's read, and leave no size cache in their layout.